A store lists a sub-directory's name twice, once in an attribute value. When that name holds a control byte (other than NUL), U+FFFE or U+FFFF, the verbatim parser refuses the attribute, and the whole parent directory becomes unlistable. Such names should come back byte for byte from attribute values too, just as they already do in element content.

Under the verbatim rules, today only character data in content takes the wider set: control bytes other than NUL, U+FFFE and U+FFFF. ScanQuoted rejects any byte other than whitespace that is '<' or at or below 0x20, and it emits its run without the verbatim flag. So an attribute value holding one of these characters makes the tokenizer reject the answer. A store puts sub-directory names into attributes, so such a name breaks listing of the parent. I want ScanQuoted to build its run with IsContentRunByte, stop at the quote, and pass verbatim_ to EmitTextRun. That reuses the existing rule instead of writing a second, looser test. Whitespace folding in attribute values has to stay as it is. NUL, broken UTF-8 and overlong forms must stay errors.

In the header, the verbatim() comment and the IsContentRunByte comment should now mention attribute values. CDATA sections, tags, comments and instructions keep the strict rules. The tests should pin these cases: a control byte and U+FFFE inside an attribute come through; NUL and overlong forms in an attribute are still rejected at their position; a control byte in a tag is still refused; and a directory holding such sub-directories stays listable.